When an upgrade-required block arrives while a policy refresh is still hanging on the connection the block drops, the block's request for a refresh joins that stale run instead of starting a new one. The block then never clears and the client stays offline. A block should get its own fresh refresh against the current connection, so it clears once the server answers with a current policy.

Right now `refreshPolicy` in `ChatController` only starts a new run when `_policyRefresh` is empty. Otherwise every caller awaits the run already in flight. That is fine within one connection. But when the connection generation moves on (a new client, an invalidation, or a block such as the upgrade-required one), the in-flight run belongs to a connection that no longer exists. It can never verify anything, yet callers keep waiting on it. I'll record the `_connectionGeneration` a refresh started at, in a new member initialised to -1. Then `refreshPolicy` treats a run from another generation as absent: it resets `_policyRefresh` and starts a fresh run. The sharing logic is left alone, and a whole cancellation path isn't needed, because comparing generations is cheap. I still need to check how the stale run ends, so that it doesn't overwrite state belonging to the new run.

The test should start connected and make `/client-policy` hang. It then advances time until a second refresh is pending with `policyRefreshing` set. Next it switches the route to answer with the current policy and fires the upgrade callback with `kUpdateRequired`. It should pin down three things: the block clears, exactly three policy requests were made, and the controller comes back online.